The log lines from the client library must carry the real UTC time at which each line was written, to the millisecond. Today the only check on the time is that the line starts with something shaped like a date and time, so a stale, local or wrongly rounded time would pass unnoticed. That matters most for several lines written from one thread over a span of time, where each line should show its own moment. Timestamps are how people line up these logs with other systems, so an off or repeated time misleads anyone reading them.

The existing test, FileIsNamedWithThePrefixAndLineHoldsTimeLevelSourceAndMessage, checks each line with hasShape against a pattern of digits in date and time form followed by "Z". That proves the format but not the value. A line could carry a time captured once and reused, a local time marked as "Z", or milliseconds that do not match the seconds, and nothing would catch it. I still need to look at how TavmoClientLog builds its time text. If it caches anything per thread or per second, lines from one thread spaced apart would show that.

I want a test that brackets each write between two readings of system_clock and formats both the same way the log does: gmtime_r for the date and seconds, then a dot, three digits of milliseconds and "Z". Because the text is fixed-width and zero-padded from year down to milliseconds, comparing the strings orders them the same way as the times, so I can use EXPECT_LE on the prefix of each line of equal length. That avoids parsing the log's text back into a time. It also keeps the check strict to the millisecond, with no tolerance window. I write three lines from one thread with 600 milliseconds of sleep between them, so the first and last lines fall on different seconds and any reuse of an older time is caught. The lines go into files[0] through logFiles().at(0) after TavmoClientUninitialize, so that everything is flushed.

Edge cases: truncating to the millisecond on both sides keeps the bounds inclusive, so a write in the same millisecond as a reading still passes. gmtime_r is POSIX, so if the project also builds on Windows this probably needs gmtime_s behind a check. I need <chrono> and <ctime>. If the implementation turns out to use local time or a cached value, the logging code changes along with this test.